When classifiers are loaded, each cascade file is read twice. OpenCV loads it once by path, and then the raw text is read again to make the copies that detections running at the same time need. The two reads can see different contents. If the second read fails, the loaded cascade is quietly left to serve alone. Nothing limits how large a matched file can be. I want each file read once, with a sensible size cap. The working cascade and the kept text should both come from that one read, and any failure should be reported as a load error for that path.

Right now LoadClassifiers calls cascade->load(path) on a fresh cv::CascadeClassifier and counts it loaded if that succeeds and the cascade is not empty. It then opens the same path with an ifstream and slurps the bytes into source. If that second read fails, source is cleared, and the record still gets the cascade with empty text. So the text used for copies may not match what was loaded: the file can change between the reads, or the second read can fail on its own. The comment calls this "serve alone", but it really means concurrent detections lose their copies without anyone being told. The read also has no limit, so whatever the glob matches goes straight into memory.

I'll read the file once with readWholeFile from platform/file.h and pass it maxCascadeFileBytes, set to 64 MiB. That is far above the largest cascade OpenCV ships, which is under 3 MB. The text is parsed with detail::parsedCascade, and the working cascade is built with detail::cascadeFromParsed. I'm assuming both are the helpers the copy path already uses, which makes the original cascade and its copies come out of the same code. I still need to check how cascadeFromParsed handles an empty or failed build; a null result should fold into the same error. A failed read, a failed parse, or a null cascade all give "cannot load cascade" for that path. The moved *source is only touched after that check, so it is always present there. Once the ifstream code is gone, <fstream> and <iterator> are no longer needed here.

Tests should cover four things. A valid cascade loads and its record holds the exact file bytes. A file over the cap fails with the path named in the error. A file that is not a cascade fails with the same message. A pattern that matches nothing keeps its existing "matched no files" error.